In the macro-times grid, editing the day and macro cells through their drop-down lists misbehaves. Opening a list, or switching to another program while a list is open, ends the cell edit as though the user had left the cell. A cell whose stored text matches no list entry comes back blank or overwritten. An opened list with nothing chosen has no visible starting entry. These cells should keep what they hold until the user actually picks something, and should behave like the other grid dialogs.

In TMakroTimesF::eventFilter, any FocusOut on a visible editor that is not raised by our own key handling calls TagCBExit or MakroCBExit. A combo box loses focus when its popup view takes it, and when the window is deactivated, so these cases count as leaving the cell. The exit functions then write `currentText()` into the grid. When SelectListText found no match, the box had fallen back to entry 0 or to no entry, so the real stored value was lost.

The shared grid helpers now provide what this dialog needs. FocusLossKeepsCell recognises popup, window-activation and active-popup focus changes, and I add it to the FocusOut condition. SelectListText now shows an unmatched stored text as the placeholder. ListCellText returns that placeholder when nothing is selected, so both exit functions should write ListCellText instead of currentText. StartListAtFirstEntry makes the first entry current when an empty list's view takes focus. I install it on TagCB and MakroCB right after MakroCB is filled, the same way the presence-simulation dialog does for its boxes. Doing this through the shared helpers keeps the dialogs consistent and avoids duplicating the popup checks here. Backtab probably also works here now through HandleCellKey, and that still needs a look.

Tests should cover these cases:
- Opening and closing a list leaves the cell text unchanged and the editor still visible.
- Deactivating the window does not end the edit.
- A cell holding text that is not in the list keeps that text after the editor exits without a choice.
- An empty box opens with the first entry highlighted.